The send and receive flows each carry an identical copy of the progress-printing callback and of the "Transfer complete!" / "Transfer interrupted" message. Both flows should print their progress and their final outcome from one shared definition, so the two can't drift apart.

Right now RunSendFlow and RunReceiveFlow each set a lambda as the progress callback. The lambda takes nine arguments, ignores the last two, and forwards the rest to progressLine through out. After the wait or connect call, each flow branches the same way. On success it prints "\n\nTransfer complete!\n". On failure it formats "\n\n  ❌ Transfer interrupted: %s\n" with transfer::FriendlyError. The receive side also prints "Files saved to:" on success. Because the text is duplicated, any wording fix has to be made twice.

I'll add two helpers to the shared header next to flowHeading and separatorLine. progressPrinter(out) returns a transfer::ProgressCallback, and outcomeText(const base::Status&) returns the final text. The receiver keeps its saved-path line as a separate conditional print after the outcome text. The flows pass their result objects straight in, so I need to confirm that base::Status can take both results without losing the error. Tests should check that outcomeText matches the old strings exactly, line feeds and emoji included, for both success and error. They should also check that progressPrinter forwards the first seven arguments to progressLine unchanged.